When a serial port can't be opened for lack of permission, dvs-ctl always tells the user to join the device's owning group. That is sometimes wrong advice. For a root-owned 0600 device it says to join root. For a tty with group "w" it names a group that can't open the device. It also says nothing useful to a user who already joined but hasn't logged in again. The message should say what will actually fix the problem in each case.

Right now the NoPermission case in openFailure reads f.group, which is just the name of the device's owning group (its number when it has no name), or empty. It prints a generic "permission denied" when that is empty, and "add yourself to group X" otherwise. So a root:root 0600 device leads to "sudo usermod -aG root", which is terrible advice. It also never notices when the user is already listed in the group but the session's process groups predate joining. The diagnosis code now fills a PermissionAdvice instead of a bare group. I'll branch on it in the same order the GUI message uses. With no usable group, I explain that the device's permissions must change and include the udevCommand example plus the dialout usermod step. If inGroupAlready is set, I just say to log in again. Otherwise I keep the existing usermod text, taking the group from a.group.

The deciding logic lives in advisePermission and is shared, so this function only formats. The NoPermission case needs its own braces because of the local reference. Tests should pin the root:root 0600 case: the message must mention udev and dialout and must never contain "-aG root". Probably the already-in-group wording deserves a check too.